When a site's VERSAO table has no rows, the script sync runs every released script, but it records the version with an update that changes nothing. No version gets stored, so the next run tries every script again and fails on objects that already exist. A VERSAO table with no rows should get a row holding the last completed script's version.

At present ReadVersion selects versao from VERSAO and reads the field. With no row that field reads empty, and an empty version selects every script. RecordVersion always issues "update versao set versao=...". On an empty table that update touches no row and the run still commits, so nothing is recorded. The existing test even pins this down: it expects "select versao from versao" to come back empty after the run. I could always delete and then insert, but an update keeps whatever else the row holds. So I will note in ReadVersion whether the query hit Eof, keep that in a member that defaults to true, and have RecordVersion insert when there was no row and update otherwise. The header comment also needs a line saying that a VERSAO without rows gets one.

The test should use two scripts, "0" creating t and "1" inserting into it, on a site with an empty VERSAO. After a run, t holds 1 and versao reads "1". A second run must not fail, because it must not try to create t again, and t must still hold a single row.